The positions editor window always opens at its default place, even after the user has moved it. It should reopen where it was last closed, in this session and in later runs too. A remembered place that no screen covers any more must be ignored, so the window is never lost off-screen.

Today TForm_Positionen sets its fixed size in the constructor and binds its handlers, but it never restores a position. Where it appears is left to the window system each time, so a user who parks it beside the main window has to drag it back on every opening. I want the position kept in the application settings through TEinstellungen, under a key such as "Editor/Lage". The form writes its pos() when it is hidden, and the constructor moves the form there before binding handlers. Saving in hideEvent covers both closing and programmatic hiding. I skip spontaneous hide events, which probably come from minimising, so a window-system hide does not overwrite a good place.

The risky case is a stored point on a monitor that has since been unplugged. So I move only if the value converts to a QPoint and QGuiApplication::screenAt finds a screen at that point. The test in TForm_PositionenTest should show the form, move it to 140,90, hide it, and check that a freshly built form sits at 140,90. It should then store a far-negative point and check that a new form does not take it.